Whatever reads the member table, such as the list builder, has no way to tell whether a slot's record has changed since it last read it, or whether the whole table was emptied in the meantime. Such a reader can only redo all its work from scratch every time. It should be able to ask, cheaply and per slot, whether what it took from a slot is still current.

MemberTable today keeps records_ as a vector of slots and slot_of_key_ as a map from key to slot index. A slot never moves. Remove only sets the key to kRemovedKey and drops the map entry, and Clear empties both containers. So a slot index is stable for the table's life, but nothing records whether the contents of a slot changed. A reader that builds entries from Slots() can't skip the slots that are unchanged. I'll keep a per-slot revision counter in a parallel vector, revisions_, plus a table-wide epoch_ counter. Every path that touches a slot has to keep them in step. AddGroups pushes a zero revision whenever it appends a record. Update bumps the revision after finding the slot, which covers the fresh slot too, since AddGroups calls Update right away. Remove bumps it when it marks a slot removed. Clear empties revisions_ along with records_ and bumps epoch_.

The epoch matters because after Clear, slot indices restart from zero and the revisions restart at zero too. A (slot, revision) pair saved before the clear could then match a different record. The epoch lets a reader throw everything away in that case. I'm choosing counters over comparing field contents: a counter is cheap, and the reader decides what to cache. Update bumps the revision even when the values it writes are identical, and that is acceptable. Tests should pin down these points. An update raises the slot's revision. A removal raises it. Untouched slots keep theirs. Clear changes Epoch(). The list builder can probably use this next, though that still needs a look.